When the new-dive form has a tank volume or weights value that is not a readable number, such as "abc" or a value out of range, the new-dive defaults should not take it up as a value. Unreadable text should leave the default unset, the same as an empty field does.

In newDiveDefaults, a tank volume or weights entry that differs from the previous dive's shown value goes through catalogue.toRecord into a scratch DiveRecord. The code then takes defaultValue of the matching field. toRecord now returns a Parsed outcome (Stored, NotANumber, OutOfRange, NotTyped) and no longer reads just the leading float. The caller ignores that result, so a refused value may leave the record in whatever state the refused parse left it, and probably turns garbage into a default.

I check for Parsed::Stored. On any other outcome I reset the record to a fresh DiveRecord, so defaultValue sees the missing mark exactly as it would for a blank field. I am not refusing the whole save here. Defaults are a convenience, and an unset default is the same result an empty field already gives. The dialogs that write dives use readTyped and refuse instead. A test should show "abc" and an out-of-range volume both giving an unset default, and "11,1" being stored.